Three callers repeat the same wrapper around the pressure-holding search: the mix grid cell, the multi-mix blend and the whole-profile run. Each one saves the point's own pressure, sets and clears heldPointOwnPressure around every trial, and starts the search from its calculation pressure. This copied wrapping should live in one place. That way the rule "each trial keeps the gas of the point's own pressure" cannot drift out of step between the callers.

ComputeCellUnderItsGases currently calls HoldUnderItsGases with CalculationPressureAtm of the cell's analysis row and run.foundGasesAtm. Its trial lambda stores the pressure in run.heldPressure and sets heldPointOwnPressure to the row's kPressure, or to 0 when the trial pressure is NaN. It then recomputes and resets heldPointOwnPressure to 0. The blend and profile callers wrap it the same way, and so does the analysis-row overload of HoldUnderItsGases. The only part that varies is how each caller gets its gases: the grid and blend callers already have a figure for the gases found, while the analysis overload reads GasesAtm from the row.

I am adding HoldUnderItsFoundGases(units, analysis, gasesAtm, gasesAt), which owns the heldPointOwnPressure bracketing and the choice of starting pressure. The analysis overload becomes a thin call into it. Each caller's lambda then only sets its own state, here run.heldPressure, calls compute() and returns run.foundGasesAtm. I am not folding the found gases into the analysis overload, because those callers' gases are not read back from the row. A test should check that heldPointOwnPressure equals the row's kPressure during a trial with a pressure, equals 0 during a trial with NaN, and is 0 again after the search. It should also check that the unheld results do not change.